The service object tests wait on the background watcher by sleeping. They poll for events in 10 ms steps, and after a failed dial they sleep 50 ms and then check that nothing was raised. On a slow machine this is flaky. Worse, the "nothing was raised" checks can pass only because the watcher had not reported yet. The CheckDSL test is also weak: the line check always answers S_FALSE, so a service that returned S_FALSE on its own would still pass. The tests should wait for the watcher deterministically and prove that the line check's answer is forwarded.

Right now `WaitForEvents` runs `loop_.RunPending()` up to 3000 times and sleeps 10 ms whenever too few events have arrived. `Settle` sleeps 50 ms and then runs whatever is pending. Both guess how long the watcher thread needs. The `WaitForEvents` guess only costs time: it stops as soon as enough events are recorded, and the `ASSERT_GE` still catches a shortfall. The `Settle` guess is the real problem. In `FailedDialsAreThrottledAndNeedTheTelephonyMonitor` it comes right before `EXPECT_TRUE(TakeEvents().empty())`. If the watcher has not posted within 50 ms, the loop runs nothing, the list is empty, and the throttling assertion passes without testing anything. The late post can then land in a later stage of the test and confuse it.

The fix is to block on the loop and stop guessing. I'll use the loop's `WaitAndRunPending` with a generous timeout, named `kPatience` at 30 s. Only a hung watcher should ever hit it, so the value can be large without slowing normal runs. I still need to check that `WaitAndRunPending` returns false when it times out and true when it ran something, because both helpers depend on that. `WaitForEvents` first drains what is already queued. It then waits in a loop until either the count is reached or a wait times out, and keeps its final `ASSERT_GE` with the printed event list. I'm not keeping a fixed iteration cap on the waits, because the timeout already bounds a stuck watcher.

`Settle` becomes `RunWatcherReport`. It asserts that the watcher actually posted something and runs it, failing with "the watcher reported nothing" otherwise. This only works if the watcher posts a report for a failed dial even when the service will throttle it. My reading is that the throttling probably happens on the loop side, after the post. If so, waiting for exactly one post and then seeing no event is a real test of the throttle, not a race. I should confirm that a failed dial produces exactly one post. If it produced more, one wait would leave a leftover that the next stage would run. I also need to check both places where `Settle` is used: the plain 10 s throttle after the first count, and the case with the telephony monitor switched off. In both, something must still be posted for the new helper to succeed.

With both helpers changed, `<thread>` is no longer needed, since nothing here sleeps any more. I'll drop that include.

For CheckDSL, the lambda in `Parts()` returning a fixed `S_FALSE` cannot tell forwarding apart from a service that hardcodes `S_FALSE`. I'll put the answer and a call counter on the fixture: `checkDslResult_`, starting at `S_OK`, and `checkDslCalls_`. The lambda captures `this`, which is fine because the object never outlives the fixture. `ForwardsToTheEngine` then loops over `S_OK`, `S_FALSE` and `E_FAIL`, expects each one back from `CheckDSL()`, and checks that the counter reads 3. The failure code matters most. A wrapper that turns any failure into `S_FALSE`, or caches the first answer, would be caught by the mix of values together with the call count. Since the default is now `S_OK`, any other test that relied on the old `S_FALSE` default needs a look.

What the tests should pin down, then: every wait ends as soon as the watcher reports, or fails loudly after the timeout. The throttling checks run only after the watcher's report has been processed. `CheckDSL` returns the line check's own result, whatever it is, and calls the check once per request.